The explanatory comment above the UTF-8 check in `ExportReader::csv_record_end` is wrapped unevenly. One line runs far past the others and the rest break early, so it is awkward to read and doesn't match the project's formatting. Reflow it with the wording unchanged and no change in behaviour.

The comment explains why each cell must be UTF-8 on its own. The fields lie end to end in `record_`, or a comma apart, so a sequence cut by a comma could read whole across two cells. It also explains why the whole record is checked as one text first, and only a failing record is checked cell by cell. One line is much longer than the rest and the following lines wrap short. Nothing in the logic is wrong: `fields`, `all_utf8` and the per-cell loop stay as they are.

I keep every word and only re-break the lines so each fills to about the same width as the long one. The formatter then leaves the block alone, and the reasoning reads as one paragraph. The same formatting pass probably realigns the trailing comment on `record_` in the class declaration to line up with its neighbours, which is also cosmetic. No test changes are needed. The existing tests for rejecting non-UTF-8 cells should still pass untouched, and a clean build is the only check.